The array output members (observation values, observation descriptions, index values) mishandle some variables that callers pass by reference. If a VBA Double() or String() is kept in a Variant, it is recognised only through a typed reference, so its array is not filled in place and its cell type is not kept. If a script's For Each holds a lock on the variable's array, a replacement could try to destroy an array that cannot be destroyed. Such variables should be filled in place when their shape is right. Otherwise, the array should be replaced with one of the same cell type, or the call should fail cleanly and leave the variable untouched.

Today the `OutputArray` constructor recognises three kinds of target: a typed reference (`VT_BYREF|VT_ARRAY|element`), a Variant array held by reference, and a Variant array held by value. The last two count only when the target is a variable, meaning not `outOnly` or reached through a reference. Anything else becomes `Fresh` for an [out] parameter or an empty variable and fails for the others. A variable holding `VT_ARRAY|VT_R8` by value, which is how a VBA Double() sits inside a Variant, matches none of these. As an [out] target it is probably overwritten with a new Variant-celled array, and its own array and cell type are lost. As an [in, out] target it fails outright, even when its shape is right.

I plan to merge the two Variant modes into a single `InVariable` mode. It will cover a variable's array held by value or by reference whose cells are either Variant or the element type. The array's location goes in a `slot_` pointer. The cell type is read once into `cells_`, and `check()` uses it in `descriptorAgrees` in place of the hard-coded choice. A `Fresh` target keeps Variant cells, while a replacement array is created with the cells the variable already had. I prefer this to adding a fifth and sixth mode: by-value and by-reference differ only in where the pointer lives, and `slot_` captures that difference.

The other gap concerns locks. A script's For Each holds a lock on the variable's array, and such an array cannot be destroyed. Whenever `check()` decides to replace the array, it must first confirm the old one is replaceable. That covers the `Fresh` case, an array allocated without dimensions, and an [out] variable whose shape differs. When it is not replaceable, `check()` fails before anything is written, using the family's code for an array with dimensions and 999 otherwise. Putting this test in `check()` keeps the existing promise that `check()` changes nothing and `write...()` only fills. A locked array that already has the right shape is still filled in place, because nothing is destroyed.

Edge cases I need to keep straight. An index of another size in an unlocked Double() is an [out] target, so it is replaced, and the new array must still be `VT_R8`. The same case with a lock, whether on Variant or Double cells, fails with 3156. A locked `VT_I4` array of the right length also fails with 3156, because its cells are neither Variant nor double. Values into a Double() of another size fail with 3112 even without a lock, because that target must already have the shape. On every failure the variable must keep the same `parray`, the same lock count and the same first cell. The class comment and the `Mode` comment in the header need updating to describe the new kinds of variable.

The test drives every case through a `VT_BYREF|VT_VARIANT` reference to a local `VARIANT`, as a late-bound caller would. It seeds -7.0 into double cells so "untouched" is observable. It checks in-place filling by comparing the held pointer, and it verifies the last element (6.0, "ccc", 1.25) through whichever cell type applies. The setup with three observations and an index already appears inline in `OutputReplacesWhatTheTargetHeld`, so I will move it into a fixture helper and reuse it in both tests.

I also want to pin down that an array without values adds nothing at matrix level. Empty script arrays at series 5 and at 200000, and two-dimensional arrays with a zero extent, must leave no series behind. On a matrix that already has one series, an empty `VT_R8` array must not append anything, and `get_Value(0, 1, …)` must still report 3006. This guards the new output paths against side effects on the input side.